Replies and events for a window's page are each posted to the main thread as their own asynchronous call into the page. A page that takes messages slower than they arrive lets these calls pile up in the toolkit, where the shell cannot see or limit them. Messages should reach a page in order, one call at a time, with the backlog visible to the shell. Coalesced events should wait while a page is behind. Messages for a page whose process is gone for good should be dropped.

Today send_to_page posts a lambda for every message. The lambda calls gtk_compat::call_receive straight away, and receive_done only logs failures. Nothing limits how many calls are outstanding, and the shell cannot tell whether a page is keeping up. I want each GtkWindowHandle to own an outbox: a deque behind a mutex, plus an m_calling flag. send() can be called from any thread. It appends the message and, if no call is in flight, posts send_next on the queue it keeps as a weak_ptr to MainQueue. send_next takes the front message and starts a single call. call_done then starts the next one, or clears m_calling and lets the shell run page_idle. Since busy() reads the same state, page_busy_impl can hold coalesced events back while a page lags. I put the queue in the window rather than in the shell because the order and the backlog belong to each page.

The hard edge case is a call that never completes usefully because the document or process went away. restart_calls runs on a load commit and on a reload after a crash. It bumps m_call_id, so a stale call_done cannot advance the outbox, and then sends again. drop_calls sets m_dropping once the reload limit is reached, which clears and stops the outbox. window_destroyed also has to call page_idle. Tests should pin down ordering, that only one call is in flight at a time, that busy() reports correctly, that a stale answer is ignored after a restart, and that messages are discarded after drop_calls.